Several test files each keep their own copy of the same helpers. One is the message pump, which also carries a forward declaration of a JUCE internal. Another finds the sample where an impulse came out. A third waits until a condition holds. Many UI tests also sleep a fixed number of milliseconds and hope a popup or modal has opened or closed by then. These fail on a slow, busy machine and waste time on a fast one. The tests should share one implementation and wait only as long as they must.

Today the shared test support header already offers runMessageLoop, and the UI helpers re-declare juce::dispatchNextMessageOnSystemQueue to build their own pump. runMessageLoopUntil in the UI support loops in 5 ms steps, and two files write a waitFor that polls in 10 ms steps and then checks the condition again. The same argMaxAbs body sits in a chain test fixture and in a stage test's anonymous namespace. I'll add a declaration of argMaxAbs and a header template waitUntil to the shared support. waitUntil checks the condition first, returns false once the millisecond counter reaches the end, and otherwise serves the loop in 2 ms steps. It has to live in the header because it is a template over any callable. Its default timeout is 5000 ms, the same as runMessageLoopUntil.

The per-file copies then become thin forwards or using-declarations. waitFor keeps its own shorter timeouts. Fixed sleeps before modal-count or popup checks become waits on those same conditions, and the assertions stay after them, so a timeout still fails loudly. argMaxAbs has to keep returning the first of equal peaks, because the strict greater-than comparison does that. I should probably run the full suite to check that nothing changes.